When the settings file is damaged, loading quietly fills in defaults and nobody is told. This covers a file cut short, block sizes of zero, negative or larger than their slot, and values no dialog would store. The load should report when defaults had to stand in for what an existing file held, but should not report a complete file or a complete file with smaller older blocks. Journal and archive keeping periods outside what the settings dialog accepts should fall back to the default of 60 days. A stored 0 must be kept as it is.

Today ReadCurrentLayout and ReadBlock are void. A recorded size of 0 or below makes ReadBlock return early and leaves the slot at defaults. A block cut by the end of the file is read partly, with no sign of it. A negative instrument size stops the general block from being read at all. In every case the caller ends up with defaults and cannot tell them from real content. The only value check I see is CountOrZero, which guards a saved-selection count. The keeping periods in the general block are taken as stored.

I want ReadBlock to return false whenever defaults had to stand in. That covers a size of 0 or below, a size above the slot, and fewer bytes read than wanted. ReadCurrentLayout should AND these results together and return false when the instrument size is negative. The loader can then set a damaged flag on the load result it already fills through Load(&r). On top of that, a value check should replace an out-of-range JournalKeep (0..1000) or ArchKeep (0..300) with kDefaultKeep, and a method byte outside 0..9 should be reset too. Each of these resets also counts as damage. The fields are packed, so I will use a small VESTRA_RESET_IF macro that copies the field into a local before testing it. I prefer that to a helper taking a reference, because a reference cannot bind to a misaligned packed member.

The same packing issue reaches the tests. EXPECT_EQ takes its arguments by const reference. The new test reads JournalKeep and ArchKeep straight out of the loaded record, and the existing tests already read NumDigitCalc, LabQuality, TypeCalc, ContractHour and ArchCleanDate that way. I will add a tiny Val template that returns a copy and wrap every such read in it. Plain char arrays and the header ints can stay as they are.

The edge cases need care. A file with 6000-byte instrument blocks and a 1600-byte general block, all present, is a legitimate older layout and must not be flagged. A 7000-byte block is longer than its slot, so its tail is dropped, and that counts as damaged. An all-zero file, a file cut to 12 or 100 bytes, and a file one byte short of full size should all be damaged. None of these cases should set reset, because they are still files of the current kind and should not be rewritten. A JournalKeep of 0 combined with an ArchKeep of exactly 300 sits on the inclusive bounds and must pass untouched. Zero has to survive in particular, since the dialog stores it. That means the journal clean-up must treat 0 days as "remove nothing" and not empty the journal, and the journal tests should check that separately.

Probably whatever reads the damaged flag, likely the startup path that shows or logs a message, still needs wiring. I should look at where LoadSettings consumes the load result. I also need to check what still uses CountOrZero once the macro covers its job.

The test should run a table of files through Load. For each one it should assert damaged against the expected value, assert reset is false, and assert that both keeping periods come out within their ranges. Two direct checks then fix the fallback. A JournalKeep of 5000 becomes 60, and 0 stays 0. JournalKeep is written at offset 3 and ArchKeep at offset 1391 of the general block.